Computing the depth grid along a spot's axis aborts on a contract violation when a subspot grazes the patient. If the ray crosses the patient over less than one voxel, for example 6 mm of ray with 6.5 mm voxels, `calculateRelevantSpotAxisGrid` refuses the input, because the voxel spacing is larger than the IDD spline's depth range. Such grazing subspots do occur near the patient's side faces and should not stop a dose calculation. They should get a normal grid that keeps their relevant depths. Zero spacing and splines with no positive coefficient should still be rejected.

`DoseDepositPreparations::calculateRelevantSpotAxisGrid` takes the IDD spline and the patient grid spacing. Before anything else it checks by contract that the spacing is positive and that it is no larger than the span of the spline's grid interval. The existing test shows the grid's spacing scales with the patient spacing: for 2.0 mm the grid starts at 100.65 with spacing 1.3. For a spline of three coefficients at 2.0 and a spacing of 6.5, the current death test expects the abort, quoting the condition `patientSystemGridSpacing <= (iddSpline.grid().interval().max() - iddSpline.grid().interval().min())`.

That precondition is the problem. A subspot whose axis cuts only a corner of the phantom yields an IDD spline that is shorter than one voxel. Nothing in the geometry is wrong there; it is simply a short chord. The grid construction itself does not seem to need the spline to cover a whole voxel. Its spacing and first sample come from the patient spacing, and its length comes from the last relevant coefficient. So I drop the span precondition and keep "patientSystemGridSpacing > 0" and "relevantSize > 0". I choose this over clamping the spacing to the spline length or skipping grazing subspots. Clamping would give grazing subspots a different sampling from all the others. Skipping them would lose dose at the patient's edges.

For the edge cases, the grid must stay non-empty even when the relevant depth is shorter than one spacing. With 6 mm of relevant depth and a spacing of 0.65 × 6.5, I expect a first sample at half a spacing and a size of `static_cast<std::int32_t>(6.0 / (0.65 * 6.5)) + 1`. That is the same formula the existing assertions use, so nothing special-cases the short spline. An all-zero spline must still die on "relevantSize > 0", and a zero spacing must still die on its own contract. I still need to look at the body to confirm that removing the check leaves no later step, such as a division or size computation, that silently assumed the longer span.

In the tests, the death expectation for spacing 6.5 goes away. In its place I add a positive case to `RelevantSpotAxisGridEndsAfterTheLastPositiveCoefficient` that pins the spacing, the first sample and the size for that grazing spline. The other death expectations stay.

There is also housekeeping. A new test file for the pencil-beam-aligned algorithm probably wants the same nuclear / central / range-shifter parametrisation. So I move `FlagCase` and its `PrintTo` out of this test into the shared deposition test helper header. `PrintTo` becomes inline there, and `<ostream>` moves to the header with it. This file then imports `FlagCase` with a using-declaration and no longer needs `<ostream>` itself.